In the network configuration dialog and the account-set selection dialog, pressing Enter does not activate buttons the way users expect from ordinary dialogs. Enter should trigger the focused or default button, so that in the account-set list it logs into the selected set.

In the network config constructor, BitBtn1, btnYes and btnNo each get setAutoDefault(false). None of them is made the default button. Qt turns auto-default on for push buttons inside a QDialog, and the Enter key depends on it. By switching it off, the code probably leaves Enter doing nothing useful, even when a button has focus. The select-DB dialog has the same pattern: it loops over its buttons calling setAutoDefault(false), and it calls btnIn->setDefault(true) twice.

The fix is to stop opting out. I drop the three setAutoDefault(false) calls here and let Qt's normal dialog behaviour apply. This assumes TfrmBase derives from QDialog, which is worth confirming. The select-DB file gets the same cleanup: its loop only adds the buttons, and one of the duplicate setDefault calls goes, so btnIn stays the default. The select-DB test should select a row, focus DBGrid and press Return. It should then confirm that CanLogin() holds and the dialog is accepted.